The log reader shows its own internal errors (242 with -150 or -152) straight through the Messages it is handed, so callers such as the streaming log analysis cannot decide where or whether those messages appear. A caller running the analysis off the window, or several logs in a row, needs the errors handed back so it can show them itself. The single-text analysis run should still show them as before.

Today StreamLogAnalysis takes a Messages and passes it into CQXLogFile, and the reader shows its opening errors as it meets them. So a streaming run, possibly on another thread or in a batch, pops up messages by itself with no say from the caller. The reader is being changed to collect its messages in a MessageReport that Report() exposes, with a constructor that takes only the clock. StreamLogAnalysis therefore cannot hand messages to it any more. I give StreamLogAnalysis a MessageReport pointer in place of the Messages and copy reader.Report() into it right after the open attempts, whether or not they succeed. nullptr means the caller does not want them. RunLogAnalysis keeps its Messages parameter. It builds a local report, streams into it, and then calls Show, so the one-text run behaves as before.

Other callers of the reader, such as the settings list dialog and the block list tests, need the new constructor too. A test should open a damaged container with a cut LGDT block. It should check that the stream returns false, hands nothing to the sink, and holds exactly one kMsgInternalError with -152. It should also check that nullptr works, and that RunLogAnalysis returns empty text and shows a single "Internal Error." message ending in " (-152)".